A recordset document is opened by handing it a load record in place of a file name, and a document template then sets that same pointer as the document's path. The document reads the record's memory as if it were text, which gives a garbage path, a bogus title and maybe a bad MRU entry. A document opened this way should keep an empty path, and its load record must stay in place. The row and column buffers it fills should also take their elements by value everywhere they are declared.

Today CRecordsetDoc::OnOpenDocument casts lpszPathName back to a CRecordsetLoad* and keeps it in m_pLoad until a creator takes it. But a document template passes that same argument on to SetPathName, and the base CDocument::SetPathName treats it as a string. It reads through the record's memory looking for characters and a terminator. I want the document to refuse this one pointer without dropping path handling in general. So I override SetPathName to return early when the argument is non-null and equals reinterpret_cast<LPCTSTR>(m_pLoad). Any other value, including NULL, still goes to CDocument::SetPathName. I could strip the path in the template or in whoever opens the document, but the trick of passing a pointer as a path belongs to this class, so the guard belongs here too. The check only works while m_pLoad still holds the record. If a creator clears it before the template sets the path, the pointer gets through, and I still need to look at that order.

The new test opens a document on a new CRecordsetLoad and then calls SetPathName with the same pointer, as a template would. It checks that GetPathName() stays empty and that m_pLoad is still that record.

Separately, I change CArray<CStringArray, CStringArray&> and CArray<CColumnDetails, CColumnDetails&> so the argument type is the value type, in the CRowArray and CColumnArray typedefs and in GetTable and SearchAndGet. Probably this makes Add and SetAt work on their own copy and not hold a reference into an array that may reallocate. Every caller must declare the same type or the pointers will not convert. That means the RowAt helper, the preview's buffers and its shown array, the test fixtures, Fetch, PeopleColumns and the column-details tests.